The command-line tool gives no control over, or view of, the password-protected container format. `encrypt` always writes one fixed format, so there is no way to produce a file that older versions can open. Neither `encrypt` nor `decrypt` says which format it wrote or read. There is also no way to ask, without the password, whether a file is a strong container, a legacy one, or neither. I want three things. First, `encrypt --format strong|legacy`, with strong as the default and any other value refused as a usage error, leaving no file behind. Second, the format reported in the JSON output of `encrypt` and of a successful `decrypt`. Third, an `info FILE` command that prints the container kind, or null.

Today `EncryptCommand` accepts only `--password-file`. It calls `SaveEncrypted(ini, out, password)` and prints `ResultJson(result)`, which emits just `{"result": N}`. `DecryptCommand` calls `LoadEncrypted` without learning which container it opened. So a script cannot choose the legacy container for older readers, and cannot tell afterwards what it got. The existing test only checks that the sealed file differs from the sample. It should pin down something stronger: the file begins with the strong magic.

On the library side, `ContainerFormatOf` already distinguishes the two formats. But it returns Legacy for anything that is not strong. That works for a file already known to be a container, but an `info` command built on it would call every plain INI "legacy". I therefore want a separate `RecognisedContainer` that returns nullopt unless the head is either the strong magic or a plausible legacy header. A legacy header is recognised as the known header text XORed with a key of doubled hex digits, checked pairwise over `KvContainer::HeaderLength` bytes. A head shorter than that length gives nullopt. This keeps `ContainerFormatOf`'s behaviour for the load path and gives `info` a check that can say "neither" without a password.

For output, I extend `ResultJson` with an optional format, so every other caller keeps its current shape. `encrypt` always has a format and reports it. `decrypt` should add the format only when `result >= 0`. The not-a-container and wrong-password results keep the bare `{"result": ...}` form, because in those cases the reported format would be meaningless. `LoadEncrypted` needs an out-parameter for the format, and `SaveEncrypted` needs a format argument. Those signatures and their callers still need a look. For `--format`, I validate the name before reading the password or touching any file. An unknown value then throws `TKvCliError::Usage`, which should give exit code 2, and nothing is written. The help text gains the new option and the `info` line, and `info` is registered in the `Commands()` map.

Edge cases follow from this. Without `--format`, the default is strong. A plain INI given to `info` must yield `{"container": null}`, not legacy. A missing file for `info` needs its own error path.

The tests should pin the whole round trip with a data-driven `containerFormats` covering four rows: the default, explicit strong, explicit legacy, and an unknown `rot13`. For each good row, `encrypt` exits 0, and `info` on the sealed file prints the matching `{"container": ...}` line. `decrypt` with the same password exits 0 and reports the same format. `info` on the unencrypted source prints null. For the unknown row, the exit code is 2 and the output file must not exist; `ReadFile` should return its `<missing>` marker. The existing `encryptAndDecrypt` expectations change to include `"format": "strong"` in both the encrypt and decrypt output.